The options dialog now offers four conversion choices: one-step conversion, copying streams without re-encoding, keeping source dates, and keeping the folder structure. But the main window never shows which of them are on, and rows found by a folder search forget which folder they came from. Users should see the active choices before they start a batch. When they ask to keep the folder structure, files found by searching a folder should keep their place in that tree.

Right now onSearchFinished builds each NewRow from only the path and an empty second field, so the folder the search ran on is lost. For keepTree to put a file in the matching subfolder under the output folder, each row has to carry result.folder. The NewRow struct probably needs a third member for that, and the code that consumes rows still needs a look to make sure it uses the folder. Dropped files that were not found by a search would keep an empty folder.

For visibility, I'll add a showChoices slot. It reads m_controller.preferences().choices, lists the names of the choices that are on, joined with "、", and puts them in an m_choicesLabel after "开始后：". When none are on, the label hides rather than showing empty text. I connect it to the dialog's accepted signal, because only OK saves the choices and Back keeps nothing. It should also run once at startup so saved choices show from the first launch. The label member and its slot still have to be declared and laid out in the header and constructor. A test should check that the label shows only "保留日期" with the defaults (keepDates is on by default) and shows the right names after OK. It should also check that a searched folder reaches each row.